The codebase mixes two naming styles for functions. Some types and functions follow PascalCase, but the account store, the statement/database wrapper, the service and the free helper functions still use camelCase names such as findAccount, prepare, bind, step and parseIsoDate. Readers have to remember which style each class uses, and new code keeps copying whichever style is nearest. All member and free functions should be named in PascalCase, in declarations, definitions and every call site, so the code reads consistently. Behaviour, SQL text and the stored data must not change.

The account store wraps the SQLite helper classes. Each of its methods except readAccount prepares a statement, binds parameters by index, then steps through or runs it. Examples are findAccount, listPayload, dueReminders and setMeta. They call into Statement and Database through camelCase methods: prepare, bind, bindNull, step, run, integer, text, textView, isNull, lastInsertId and changes. They also call free helpers like parseIsoDate and formatExpiryDateText. Elsewhere the project already uses PascalCase for types and for constants such as ServiceConstants::ReplyMarker and ResultCode::UnknownCommand. Functions are the odd ones out.

What I want is a pure rename: every function name becomes PascalCase and nothing else moves. I could rename gradually, or add PascalCase wrappers next to the old names, but either way both styles would stay in the code for a while, and that inconsistency is the thing I'm trying to remove. A single sweep across the header, the implementation and all callers is simpler. The compiler will catch any call site I miss, because an old name will simply stop resolving.

A few renames need care. meta becomes Meta and dueReminders becomes DueReminders. Those now match, or sit next to, type and field names: DueReminder is a struct, and a Meta method could read like a type. Inside the class the method DueReminders only differs from the struct DueReminder by the plural s, and the struct is still constructed within that method, so that should still compile. In the service, login becomes LogIn rather than Login, because Service::Login is already a nested type and a member function with the same name would clash with it. reply, handle, auth, add, list and remove become Reply, Handle, Auth, Add, List and Remove. The anonymous-namespace helper record becomes Record, and I need to check that it doesn't shadow any type called Record. In the database source, fail becomes Fail.

Everything else stays exactly as it is: the SQL strings including the COLLATE NOCASE lookup on main_address, the bind indices (including binding ?5 before ?4 in InsertAddress), the null handling for expiry, the return values, and the payload format. That format is "address;DD.MM.YY" or "address;" with a line feed after each entry. Data members such as m_db, and struct fields such as mainAddress and passwordHash, keep their current casing. This pass covers functions only.

Beyond this file, the rename has to reach the AccountStore header declarations, the Statement and Database implementation and header, the Service class and its helpers, the date and string utilities (AsciiLower, IsoDate, ParseExpiryDateText and similar), Passwords::Verify, and probably the Clock interface, the Outbox, the server entry point and the tests. I'll need to look over each of those. Any macros or string-based dispatch that refer to function names also deserve a check, although the command strings themselves, like "auth", "reqpw" and "hearen", are protocol text and must stay unchanged.

For testing, the existing suite is the right safety net, updated to call the new names. It should keep pinning down the behaviour that matters here: case-insensitive lookup of the main address, list payload order and date formatting, reminders limited to dates after today and up to the limit that haven't been reminded yet, DeleteExpired returning the number of rows it removed, and SetMeta overwriting an existing key. If everything builds and those tests pass unchanged apart from the names, the rename is done.